The app start-up test still treats retrieval as a placeholder that fails with an internal error, expecting INTERNAL_ERROR on the pipe and a screenshot named for an unavailable flow. Retrieval should now genuinely try to reach the remote service, and in the test environment nothing answers. The test should expect a connectivity failure, so that it checks real behaviour rather than a stub.

In the OnInitRunsInOrderAndTheAppPipeAnswers test, the app boots, the tray icon and About button are checked, and a PipeClient triggers a retrieval. The comment says that until the flows land, retrieval ends like a failed flow: the error dialog (reference 8888) replaces the information dialog and the client hears INTERNAL_ERROR. Once retrieval probably attempts the remote call, the failure in the test environment comes from having no reachable service. The result code the pipe client receives should then be CONNECTIVITY_ERROR. The old expectation would fail, or worse, would hide a regression back to the placeholder.

I keep the test's shape. The error dialog still replaces the information dialog, the frame is still torn down, and the shutdown warning is still in the log. Only the expected code changes, along with the comment and the screenshot name. I drop the hard-coded 8888 reference from the comment rather than guess the new reference. I rename the screenshot to error_dialog_of_unreachable_service so that stored images are not confused with the old placeholder. dialogText stays captured but unasserted. Alongside this, the dialog-worker test moves each probe into the posted call, so the GUI thread's run of the call holds the only reference.